The cutting plan window always opens at a fixed 600 by 640. When lengths are shown in two units the columns need more width than that, so the table opens clipped and the user has to scroll sideways or drag the window wider to read it. The window should open wide enough to show every column in full, without growing past the screen, and keep 600 as the minimum width.

Today the constructor ends with a plain resize(600, 640). FillTable sizes the columns with resizeColumnsToContents and then sets column 2, the design column, to Stretch. So the window never takes the real column widths into account, and with two-unit lengths the sum of the sections is probably more than 600. I want the width to follow what the columns need. That means adding up sectionSize over kPlanColumns, plus the vertical scroll bar's sizeHint width, twice the table's frameWidth, and the layout's left and right margins. This assumes FillTable has already run by the time the constructor computes this, which I still need to check in the code before this block.

The Stretch setting has to come after the measurement, in the constructor, and not in FillTable. A stretched section would report a width that depends on the current viewport, not on its contents, so summing it would give a wrong result. For the limit I take the available width of the parent's screen, or of the primary screen when there is no parent, and use 9/10 of it. If there is no screen at all, the limit is the wanted width. The final width is clamped to between 600 and the larger of 600 and that room, so a very narrow screen cannot produce a minimum above the maximum, which std::clamp does not allow. A test should check that the window is at least 600 wide, that it is never wider than the 9/10 bound when the bound is above 600, and that all columns fit when they are wide.